Every bridge answer is carried as a general JSON value and only turned into reply text at the last moment. The shell wraps it in the `{"ok","value","error"}` envelope, serialises that, and then hands JSC yet another copy. For big answers, such as a model file's text or a long scan listing, this costs several full copies and a tree of JSON nodes for no reason. Answers should carry their finished reply text from the start. The page must still receive exactly the same bytes, and the library tests must keep checking what each command answers.

Today `bridge::Answer` is a plain pair of public fields, `ok` and a `nlohmann::json` `value`. The shell's `InvokeChannel::run` builds an `ordered_json` envelope from them, moves the value into either the `value` or the `error` slot, and dumps it with the replace error handler. It then passes the resulting `std::string` to `jsc_value_new_string`. Library commands make things worse. `model_entries_json` builds a JSON tree that is later dumped, and a model's text becomes a JSON string node before it is escaped into the envelope. The cost is the round trip through the tree and the repeated copies of large strings. No behaviour is wrong.

I am making the answer own its envelope text. `Answer` gets accessors `ok()` and `value()` plus an `envelope()` string. The shell then wraps that string in static `GBytes` and calls `jsc_value_new_string_from_bytes`, so JSC makes the only remaining copy. `model_entries_json` returns text, and text answers such as `read_model_text` go through a resolve path that writes the escaped string straight into the envelope. I considered keeping the JSON field and only trimming the shell side. That would still build node trees for every scan, and the library would still have to dump them. Moving serialisation to the point where the answer is made is the only place that removes both.

Because the page must not notice, the risky part is byte equality with what the old writer produced. That covers key order `ok`, `value`, `error`, compact output with no spaces, the escaping of control characters, quotes and backslashes, and non-ASCII left as raw UTF-8. Invalid UTF-8 also matters. The old dump replaced bad sequences with U+FFFD at the very end. Now the replacement has to happen before the text is stored. The folder-picker cases with `\xE9`, `\xFF\xFE` and the truncated `\xE2\x82` must still come out as replacement characters, and a cancelled pick must still answer `null`.

In this dispatch test file the fields become calls, so `answers[0].ok` turns into `ok()` and `.value` into `value()`. `value()` probably reads the value back out of the envelope and yields an `ordered_json`. Comparing that against a plain `nlohmann::json` will not compile cleanly, because they are different `basic_json` instantiations. I add a local `answer_json` alias for `nlohmann::ordered_json` and use it for the "not found" text, the argument-error strings, the missing-folder and read-error messages, and the `ChooseCase::answer` member with its instantiations. The parsed request arguments stay `json`, since only answers change type.

Other places need the same treatment. The scan and read tests need the alias too, and their `outcome_text` helper no longer calls `.dump()`. The model-entry `compact` helper simply returns the string. The invoke-bridge test case struct switches to `ordered_json`. The shell drops its nlohmann include. I should check that nothing else still reads `Answer::ok` or `Answer::value` as fields.

The tests should pin down that the expected values are unchanged: the same messages, `null` on cancel, and U+FFFD replacement. Only the types holding them change. A separate test should feed a direct text answer with every ASCII byte, a BOM, CR/LF, U+2028/U+2029, and escapes placed at each offset within and across eight-byte words. It should check that `envelope()` matches an `ordered_json` dump byte for byte and that `value()` gives the text back. It should also check that a rejected answer yields `{"ok":false,"value":null,"error":...}`.